The share server has two shortcomings. When every connection place is taken, a newcomer is turned away even if one address holds many idle places. That address can lock everyone else out until its connections time out. Second, a request with a Range header gets only the tail of the file, and the fetcher cannot tell that from a whole file, so it may save a fragment as the file. Every answer should be the whole file from byte 0. An Ordered answer should also carry the file's name and size bound to the share key, so the fetcher can check what it is saving.

Today `accept_loop` decides admission inline. A connection is refused when `m_open.size()` has reached `max_connections` or when its address already holds `per_address` places. Once the server is full, the first addresses to arrive keep their places. A host that opens several connections and leaves them waiting in the head read holds those places until its deadline, and a second host gets 503s the whole time. I want the server to reclaim a place from whoever holds the most of them, but only from a connection that has not started sending a file.

I'll move the decision into an `admit(from)` method that is called under `m_lock`. The per-address cap is still checked first. If there is room, the connection is admitted. Otherwise I scan `m_open` for the connection whose address holds the most places, breaking ties by the oldest acceptance order. That order is why each entry becomes an `Open` record holding the address, a running `m_accepted` counter, and `sending` and `evicted` flags. A victim is taken only if its address holds at least two more places than the newcomer's. Without that margin, two hosts at equal counts would keep evicting each other back and forth. Eviction shuts the victim's socket with `os::shutdown_socket`, so its thread sees the connection end, and it releases the place at once. The victim's entry stays in `m_open` until its thread calls `forget`.

That split means counting can no longer rely on `m_open.size()`. I'll keep a separate `m_places` count that `accept_loop`, `admit` and `forget` adjust. `forget` must skip the decrement for an entry already marked evicted, or the counts would go negative. There is also a race: the victim's thread may have parsed a good request just before the shutdown. So before it opens the file, serve calls `keep(fd)`. That call checks under the lock that the entry still exists and is not evicted, then marks it `sending`. A sending connection is never chosen as a victim, so a transfer in progress is never cut off. An evicted one simply falls through and closes.

For Range, the simplest rule is to stop honouring it. `parse_request_head` no longer reads the header and `Request` loses `start`. `response_head` always states the full size, and the 416 status and the seek go away. The comment in the header explains that nobody between the two sides can make the fetcher save a tail as the file. To let the fetcher check the result, the frame AAD now takes the byte offset and the total size, so `send_frames` needs `share->size`. For Ordered answers, the head also gets a `Nookvale-Name` line made by `seal_name` with the share's `Gcm`. That requires building the `Gcm` before the head rather than after it. The target path may also carry an ordered-link prefix, which the parser strips before checking the 32-hex token. Test helpers such as `token_of` probably need adjusting for that link shape.

I considered keeping Range and sealing the start offset instead. But resumption is not something the fetcher relies on, and a whole-file-only rule is easier to reason about. The "ask" header version moves to 3 so an older fetcher that expects the old AAD layout is not served frames it cannot open.

Tests should pin several behaviours. With the server full, an address holding at least two more places than the newcomer loses its oldest idle connection and the newcomer is served. At a margin of one, the newcomer gets 503. A connection that has passed `keep` is never evicted. Counts recover once evicted threads exit, and the idle wait still fires. A request carrying `Range: bytes=…` gets a 200 with the full Content-Length and the whole body. Ordered heads carry a name line that opens under the key to the right name and size. Frames that are reordered, or whose offsets or size have been altered by a relay, fail to open.